The stock-take report builds slowly on large collections. For every item line, the query looks up the scan table and the loan table row by row. The report should produce the same lines and totals from single joins that the database can hash. Ordering the lines by shelf and call number should then happen in the application.

Right now returnedSinceCondition produces an EXISTS subquery that is correlated on i.CopyID. It checks LoanList_tab for a returned loan whose FactReturnDate is after the start date, or on the start date with FactReturnTime at or after the start time. The report query embeds it in a CASE alongside a correlated MIN over StockTakeScan_tab, so both lookups run once per item. I want the report to join one derived table of DISTINCT CopyIDs returned since the start. That needs the bare loan predicate over alias l, without the EXISTS wrapper and without the correlation. So I'm splitting it out as returnedSinceLoans and rebuilding returnedSinceCondition from it. Existing callers then keep the same SQL text and the same bind order of start date, date and time.

The report side changes to match. The bind list becomes take id, the returned-since values, take id. The returned flag now reads whether r.CopyID is null instead of a 0/1 value. The ORDER BY goes away, so lines get sorted in C++ by room, shelf, compareCallNumbers and then barcode, and compareCallNumbers should stop copying strings. A test should check that the exported workbook still lists every line and the totals row.